The native editor-host tests decide that a VST3 or VST2 editor has painted by sampling one pixel in the middle of its 1150×370 window and comparing it with the colour-scheme background. That middle pixel is not reliably the main panel's background, because a child panel can sit there and paint a different colour. When that happens, the tests wait until they time out or fail even though the editor painted correctly. The painted check should sample a spot that only the editor's own background can cover, so the tests pass or fail for the right reason.

Three tests currently wait for `window.pixelAt (575, 180)` to equal `kEditorBackground`, which is 0x262624, colour-scheme entry 0. These are Vst3EditorOpensAtItsBaseSizeAndPaints, Vst2EditorOpensAtItsBaseSizeAndPaints and TwoVst3Instances' OpenAndCloseEditorsThenRemoveBoth. The VST3 test also checks the same coordinate in the written PNG. Point (575, 180) is roughly the centre of the 1150×370 editor, and the centre is where child panels are laid out. A child panel there paints its own colours rather than entry 0. So the wait condition can stay false after the editor has fully painted, and the PNG check can fail as well.

I want a point that always belongs to the main panel. The main panel has a top margin where no child panel lies, and a pixel at y = 1 in that margin shows the main panel's background. I'm keeping x at 575, the horizontal centre, so the point stays clear of the window edges and any side borders. I'm using y = 1 rather than y = 0 so an outline or edge effect on the very first row doesn't interfere. Another option would be to check a child panel's colour instead, but that ties the test to the layout and to other palette entries. Sampling the main panel's own background is the more robust fix.

The new point must be applied consistently. All three wait conditions change, and so does the PNG assertion `png.getPixelAt (...).getARGB()`, which still expects `0xff000000u | kEditorBackground`. I'll update the comment on `kEditorBackground` to record why (575, 1) is used, so nobody moves the point back to the centre. The size checks for 1150×370 stay as they are, and so does the host-fill colour constant that marks an editor that hasn't painted yet.

It's probably worth confirming that the margin really is at least two pixels tall at the base size in the editor's layout code. Also, the sampled point should still differ from the host window's own fill, so the wait condition keeps telling painted and unpainted editors apart.